Number display formats that round to a fixed number of decimals sometimes round a value down. For example, 12345.6785 shown with three decimals comes out as .678 instead of .679. Values should round the way their decimal form reads, so displayed amounts match what users expect.

FormatNumber counts the fixed ('0') and optional ('#') fraction digits of the format. It then passes the absolute value straight to QString::number with 'f' and that many decimals. QString::number rounds the exact binary value. 12345.6785 is stored just below its decimal form, so it rounds down to .678. The fix is to round the value first, on its fifteen-digit decimal representation, using RoundFloat from kernel/libstrs.h. I pass it the same decimal count, fixed plus optional, and then format the result. I would rather reuse the project's existing rounding helper than hand-roll scaling by powers of ten inside this function, because that has the same binary-representation trap. I still need to check RoundFloat's argument order and how it rounds halves, especially for negative values.

The optional-decimal trimming that follows works on the formatted text, so it does not change. A test should pin 12345.6785 with a three-decimal format to .679. It should cover a negative value of the same kind, a format with '#' decimals where trailing zeros are dropped, and a format with no fraction.